Today the collections screens decide whether a user may assign accounts from the built-in role alone. Custom roles are ignored. A supervisor whose active custom role grants only the Media Library is still offered assigning, even though the sidebar hides CRM from them and they have none of a supervisor's rights outside that role. The assign offer should follow the same rule as the sidebar and the engine. When a custom role is active, its sections replace the built-in role's sections. Super admins remain unrestricted. An inactive custom role changes nothing.

Right now `CollectionsCapabilities::canAssign` takes only the optional `User` and answers from the role string. Super admin, admin, supervisor and manager get true. Agent, nobody and unknown roles get false. `canManageData` works the same way and only super admin gets true. The sidebar already swaps in an active custom role's sections for the built-in role's. The engine probably enforces it that way too, since the neighbouring write tests now model a supervisor with a Media-only custom role. So the screen can offer assigning where the sidebar shows no CRM at all, and the two disagree.

The fix is to pass the custom role's sections into `canAssign` as an `std::optional<QSet<QString>>`. Here nullopt means there is no active custom role, which is not the same as an active role that grants nothing. I could have stored the sections on `User`, but `User` carries only `roleUuid`, and the role row has to be read from the roles table asynchronously. In the state layer a `customSectionsProvider` presumably holds that read value, and `canAssignProvider` combines it with the session user. Keeping the capability a pure function of (user, sections) keeps it easy to test. When sections are present, assigning needs the built-in role to be an assigner and the sections to include "accounts". The CRM case shows this: a supervisor with CRM can assign, but an agent with CRM still cannot. The custom role narrows what the built-in role allows and never widens it. Super admin ignores the custom role entirely. I leave `canManageData` alone because it was super-admin-only already, and nothing in these tests asks it to follow the custom role.

The edge cases are an inactive custom role, which should behave like none (the state test expects `customSectionsProvider` to be empty then), and the window before the role has been read. During that window nullopt falls back to the built-in answer. The state test waits with QTRY until the sections arrive before it checks.

This value test needs a new data column for the sections, with nullopt on every existing row so the built-in results stay as they are. It also needs rows for a Media-only supervisor (false), a CRM supervisor (true), a CRM agent (false), and a Media-only super admin (still true). `std::optional<QSet<QString>>` must be declared as a metatype for QFETCH to accept it.